The home panel's links to a distributor only open the claims window as if from the menu. The user then has to set the dates and search by hand, and must pick that distributor's rows out of everyone's. A link should open the window straight onto that distributor's overdue issues.

Today ClaimsWindow::find reads its period from Text1 and Text2. It builds rows_ for every distributor from ReceiptCheck over that period, then marks each row by its due flag. Nothing lets a caller narrow this to one distributor. The forms Declaration is gaining an openOn hook, which the main window calls after showing a window of a given kind. So the claims window needs an openOn(distributor) of its own. That function should set the period from the distributor's oldest open claim through today, or one year back when there is none or when that claim is not before today. Then it should run the ordinary Find.

I'd rather not write a second query path. I'll keep a member only_ that holds the trimmed code just while find() runs, filter rows_ by distributorCode.trimmed() inside find, and clear only_ afterwards, so that the user's next Find shows everyone again. Trimming both sides matters because the codes are probably padded. A test should pin down that only that distributor's rows appear, that the dates come out as described, and that a later plain Find is not filtered.